The payload entry point is called `read_payload`, but it does more than read. It rejects empty payloads and invalid UTF-8 and runs the text through the decoder. The name hides that work at every call site, including Delivery's `read`/`apply_read` pair. Rename it so it says that it decodes, and keep the behaviour exactly as it is.

Today `feed::read_payload` returns `Dropped` with `kEmpty` for an empty payload, and `kNotUtf8` when the check is unchecked and the text fails `valid_utf8`. Otherwise it decodes the text with the shared `Decoder`. Callers such as `MessageReview::message` and `MessageReview::control` pick `Utf8::kChecked` or `kUnchecked` and switch on the drop reason. "Read" suggests a plain fetch, which is misleading, so I'm renaming it to `decode_payload`. I'm not leaving an alias: one name keeps the vocabulary consistent, and the callers are all inside the project.

The rename has to reach the header declaration, the definition, both `MessageReview` call sites, `Delivery::deliver`, and the test. Delivery's two-step API should follow for the same reason. `read`/`apply_read` and the member `read_` become `decode`/`apply_decoded` and `decoded_`. Their comments need updating, and so does `TaskEvents` in `message` and `message_done`. This is a rename only, so the existing DroppedOrTaken cases should pass unchanged. I'll also grep for any leftover `read_payload` callers.